The golden-picture tests for the docking layout and the empty editor are unreliable. The browser panel draws its thumbnails from a timer, so a screenshot taken right after building the window may catch only some of them. Each captured picture should always show every visible thumbnail, so that comparisons against the golden images are stable.

LayoutAfterADropMatchesItsGoldenPicture drags the Browser panel to the bottom edge, asserts the tree shape, and then calls RenderWindowBitmap to compare against a golden picture. The empty-editor golden test in the editor window tests does the same without any drag. The browser window fills in thumbnails on timer ticks, so how many have been drawn when the shot is taken depends on how many ticks have passed. That makes the picture vary.

I could pump the timer for a fixed number of ticks. That would still tie the picture to tick count and to how many thumbnails are drawn per tick. Instead I give the browser window a way to draw every currently shown thumbnail at once, RenderShownThumbnails. Each test calls it on editor->browserWindow or editor_->browserWindow just before the screenshot. That means including browser_window.h here. The golden images probably need regenerating so they show all thumbnails drawn.